The dictionary save and load code carries its own small file toolkit: a descriptor owner that closes with `ul_close`, a `dir/file` path joiner behind `CmpsPath`, and read/write loops. The project already has a shared toolkit for these jobs, so the copies duplicate it and can drift from it. I want the dictionary code to rely on the shared pieces. Nothing observable may change: every call still goes through the logging `ul_*` wrappers, paths that fit or overflow give the same results and return codes, and close errors still fail a save.

Today the builder file opens and creates files through `dict_internal::Fd`. That is a move-only owner whose `Close()` calls `ul_close` and reports whether the close failed. `WriteIndexFiles` and `db_save_freq` wrap `CreateFile(file)`, which returns a raw descriptor, in an `Fd`. `ReadBuildNumbers` and `LoadRecords` wrap `ul_open(file, O_RDONLY)` directly. `CmpsPath` checks the buffer, rejects `size <= 0`, empties the buffer, and returns -1 when `dlen + flen + 1 >= size`. Otherwise it copies `dir`, a slash and `file` with its terminator. The helper file has the same pattern in its own `WriteAll`, `ReadAll` and `DictPath`.

None of this is broken. The problem is duplication. A second owner class and a second set of EINTR-aware loops have to be kept in step with the shared toolkit. I want `dict_file` to hand the toolkit the `ul_*` wrappers, so that the logging the header promises is kept and the mechanics live in one place. Concretely, `CreateFile` returns a `toolkit::UniqueFd` built with `ul_close`. A matching read-only opener replaces the scattered `ul_open(file, O_RDONLY)` calls, so no caller builds an owner with the wrong closer. `Fd` then goes away, and the builder and search files both switch to `UniqueFd`.

I could keep `Fd` and only change `CreateFile` underneath it. That would leave two owner types with subtly different close semantics, which is exactly what I am trying to remove. Routing reads through one opener also means the close function is always `ul_close`. A bare constructor call would make it easy to drop.

The call sites only use `ok()`, `get()` and `Close()`. The search side also default-constructs two owners and passes pointers to be filled by move-assignment. I need to confirm that `UniqueFd` offers all of these. Two behaviours matter most. `Close()` must return false when the close function fails, because `WriteIndexFiles` returns -1 on `!f2.Close()` and `db_save_freq` treats it the same way. `Close()` must also leave the owner empty, so the destructor does not close the descriptor twice.

`CmpsPath` becomes a call to `toolkit::JoinPath(buffer, size, dir, file)`, mapped to 0 or -1. The `nullptr` check and the `size <= 0` guard stay ahead of it. Before I rely on `JoinPath`, I have to check that it puts exactly one slash between the two parts, with no collapsing or trimming of an existing slash. It must also fail at the same bound and leave the buffer empty on failure, as the old code did. `DictPath` currently builds `fname+suffix` into a separate buffer first, then joins. Joining three parts directly removes that intermediate limit. A path whose `fname+suffix` alone filled the 256 bytes already failed the outer join, so the results should match, but I will check that edge.

Tests should pin down `CmpsPath` at its boundary. With `dlen + flen + 2 == size` it succeeds. One byte less fails with -1 and an empty buffer. `size` of 0 or negative fails. The result adds its own separator even when `dir` ends in a slash. For `DictPath`, the same exact-fit and overflow cases apply. A save whose close fails must still return its error. A load of mismatched `.ind1` or `.ind2` sizes must still be refused. All descriptors must be released on every early return.